The scope guard that shows the wait window for the length of a long operation and hides it again, also on an exception, is written out twice: once for the tree session port and once nested in the main window port. Keep one shared guard that serves both.

This file has a private WaitShown in its anonymous namespace. It takes a TreeSessionPort, calls showWaitWindow in the constructor and hideWaitWindow in the destructor, and forbids copying. MainWindowPort carries a nested class that is the same apart from the port type, and the GEDCOM import uses that one. The two differ only in the window type, so any fix to one has to be repeated in the other. I'll put a single class template next to the wait window itself, in shell/wait_window.h. It works with any type that offers showWaitWindow and hideWaitWindow. I prefer this to a common base interface because the ports stay independent and the main window can be wrapped directly too.

Here I drop the local class and include the header. With class template argument deduction, the existing construction from a TreeSessionPort probably compiles as it is, which needs a check. GedcomCommands switches to the plain name, and the comments in MainWindowPort and the main window now point to the header. A test should pin down that hide follows show exactly once, both on normal scope exit and when an exception passes through, and that deduction works with both port types.